Opening an Access 97 database for writing allows records to be changed, but it refuses every design change. A user who wants to add a table or an index to such a file has to convert the whole database to the Access 2000 format first. We want tables and indexes to be created and dropped in the Access 97 file's own layout, so that Access 97 and the other readers still open the result. Anything the format cannot hold should be refused with a clear message before anything is written. Adding or deleting fields in an existing table can wait for later.

Right now `ColumnLayout::add` lays out every new column the Jet 4 way. Text has its byte length set to twice the character count and the compressed-Unicode extended flag set. Memo also gets that flag. Non-Decimal columns carry the sort order split into sortOrder, sortId and sortVersion. That layout is wrong for an Access 97 file. There, text is stored in bytes of the database's code page, with no compression. Each descriptor carries the code page next to a 16-bit sort order. Access 97 also writes a fixed misc word of 0x0001 at descriptor bytes 7..8 of every column it makes. A table created through the present path would have descriptors that Access 97 and the foreign readers would misread.

I'll add a `jet3CodePage` parameter that defaults to 0, so existing Jet 4 callers are unchanged. A non-zero value means Access 97. In that case I set misc to the 0x0001 word, take the low 16 bits of the sort order, and record the code page. Text length becomes the character count itself, and neither Text nor Memo gets the compression flag. I considered passing the whole `Format` instead. But the column layout needs the code page anyway, and the editor can read it from the header. So one value that is zero for Jet 4 both carries the code page and marks the format. Decimal does not exist in Access 97, so I refuse it here with a sentence naming the field. Numeric columns already skip the Jet 4 sort fields, and I keep that behaviour.

The editor has to change to match. `writerOf` currently refuses any Jet3 design change. That refusal moves into a separate check used only for adding or deleting fields. The editor also passes the header's code page for Jet3, and 0 otherwise. Table, field and index names have to encode in the code page, so I add a check that reports the offending character before anything is written. Required (NOT NULL) fields are refused for Access 97 for now. The header comment of `ColumnLayout` needs the new parameter described.

Tests should create a table with an AutoNumber primary key and a Text field, and add an index over existing rows. They should then read both back through our reader, mdb-export and mdb-reader. A crash at every write during those design changes must leave the table list, the indexes and the rows wholly old or wholly new. Refusals to cover are Decimal fields, required fields and names the code page cannot store.